Two situations with shared tables can lose or misplace data. First, recreating a table with overwrite while another open in the same process still uses it should not quietly empty it under that open; it should be refused as busy, and should work once every open is closed. Second, when one open closes and cuts off a torn tail that another open saw at open time, the other open's next append must land right after the last whole record, so that walking the table gives the existing records and then the new one, with no gap or garbage.

The table tests already cover a torn or lagging tail at open time, and they check that the record count comes from the file rather than from an open's own header copy. Nothing checks what happens when the file shrinks under an open that is still working. The same gap exists for creation with overwrite: nothing says what happens when the path is a table that is open right now. I want both pinned down, and the code made to meet them where it falls short.

For recreation, the rule is simple. A table that is in use is not emptied by creating it anew. Table::create with the overwrite flag has to find out whether the file is open anywhere and return StatusCode::Busy if so, instead of truncating it. Busy fits because the existing test about two opens in one process already treats them as two stations. To test it, I hold two opens, a and b, call create with overwrite and expect Busy. Then I reset both, create again and expect success, and reopen to confirm recCount is 0. That last step shows the refusal was about use, not about the file existing.

The torn-tail case is harder. I build a table with three records, drop its last byte and append 5000 bytes of 'x' to stand in for a torn tail. Then I open a and b. a goes to the bottom and must see R3, which confirms the whole-record rule at open. b locks record 1, writes "B1" and closes. That close writes the end marker and cuts the tail, so the file is now shorter than what a saw when it opened. Then a appends A4.

If a places its append using the file length or record count it took at open time, the new record lands past where the tail was. It either leaves a hole full of 'x' or breaks the count. The append position probably has to come from the file as it is when the append happens, under the append lock, the same way recCount is already counted from the file. I still need to look at how append works out its offset and whether it caches a size from open. Keeping a's cached view in step with changes made by other opens looks fragile. Asking the file each time matches what the earlier test already expects.

The assertion is a full walk in physical order from record 1: "B1  ", "R2  ", "R3  ", "A4  ". That checks three things at once. b's change is visible to a. Nothing from the torn tail turns into a record. A4 follows R3 directly. Fixed-width padding is part of the expected text, since the field is four characters wide.

Along the way I rename the layout test from "Classic" to "Published", which says better what it checks. I also reformat the case tables and the one-line switch cases in the navigation test to the project's line-length and brace style. These are layout changes only and change no values. The neighbouring storage test files get the same reformatting.